The decimal rounding helpers (the digit-string number type, trailing-zero stripping, rounding to n significant digits or to a number of decimals) are copied into two separate source files, and the copies have already drifted: one clears the sign of a value that rounds to zero, the other does not. I want a single shared implementation so that both places round identically and future fixes land once.

This file defines its own Decimal (sign, digit string, exponent meaning 0.d1d2… × 10^exponent), a StripTrailingZeros that resets the exponent when the digits run out, RoundToDigits, which rounds half away from zero, clears to zero when n is negative and carries through a run of 9s into a single "1" with the exponent bumped, and RoundToDecimals, which is RoundToDigits at exponent plus decimals. The other formatting file carries almost the same code, but its StripTrailingZeros also sets negative to false on an empty value. That one-line difference is the drift I want to end. So I am moving these into one header under a decimal_digits namespace and pulling it in here with a using-directive, so that ShortestDecimal, Displayed and the rest of this file keep their unqualified calls.

The shared StripTrailingZeros follows this file's version and leaves the sign alone, so this file's behaviour should stay as it is. Only the other file loses something. It needs its own explicit step, which drops the sign of a zero after ToDecimal and after fixed-point rounding, so that it keeps printing "0.0" rather than "-0.0". While I am in there, its hand-written d.exponent + decimals call can become RoundToDecimals. Tests should cover a carry through all 9s, such as 9.96 to one decimal giving 10.0, a negative n clearing the value, rounding at exactly 5, and a small negative value that rounds to zero in the fixed-point formatter showing no minus sign.